The HTTP request code and the game data manager that uses it mix two styles. Most single-statement `if` and `while` bodies have no braces, other blocks do, and trivial setters take four lines each. This makes the files harder to read, and it is easy to add a second statement under an unbraced `if` by mistake. I want these files brought to one consistent style: every conditional and loop body braced, short one-line functions kept on one line, and consistent spacing. Behaviour must not change in any way. This is a formatting-only cleanup.

Right now `CHttpRequest` uses unbraced single-statement bodies almost everywhere. That covers the constructor's error-text assignment, the join and cleanup in the destructor, the two early returns in `receive`, the method and handle guards in `transfer`, the final `response = m_received`, and the mode checks, join and callback invocation in `Perform`, including inside the thread lambda. Meanwhile `SetURL`, `SetPostData` and `SetCallback` each spread a single assignment over four lines. `CGameDataManager` has the same pattern in `Request`, `WriteFile`, `ReadFile`, `Crypt` and `Download`. It also writes `new (std::nothrow)` with a space, which doesn't match the rest of the formatting.

The real risk is the unbraced bodies. Someone adding a log line under `if (m_callback)` or under one of the `receive` guards would silently change control flow. Mandatory braces remove that hazard. I'd rather run the project's formatter with brace insertion and short-function collapsing than hand-edit. That keeps the two files consistent with each other and probably with other files touched by the same pass. The `new(std::nothrow)` spacing and the one-line setters are what that formatter output looks like, so I'll accept them as they come instead of fighting the tool.

Because this is formatting only, what I need to check is that every brace encloses exactly the statement it used to govern. The places to look closely are the sequential guards, where each `if` is followed directly by another `if`: the destructor's join-then-cleanup, `receive`'s two returns before the append, and `Perform`'s chain of mode checks before the join. I also need to check the lambda inside the `try` block in `Perform` and the `while` loop in `ReadFile`. `SetURL` and `SetPostData` keep their null-to-empty-string handling unchanged. No logic, limits such as `kMaxResponseBytes`, or return values should differ.

There is no new behaviour to test. The existing request and data-manager tests, if present, should pass unchanged, and I still need to check what coverage there is. What is worth pinning down is that the style stays in place. A formatter check in CI, run over these sources, would fail if unbraced bodies or the old spacing come back.